The launch-state flag for "an arresting wire has caught the plane" is called hook_engaged, which reads almost like hook_active and hides what it means. It should carry a name that says "arrest engaged". Plugin event calls should also stop passing 0.0f where a plain integer zero belongs.

In LIMITS_crash, a hard touchdown is forgiven as a water landing only when the plane is over water, no wire is holding it, the hook is not active and no airport surface is valid. The wire check reads launch_flags.hook_engaged next to launch_flags.hook_active. The two flags are separate: carrier_contact sets both, but brake_releases clears only the engaged one, and the Mars arresting-gear test checks only that one. Their near-identical names invite mixing them up. Renaming the field to arrest_engaged matches the arrest_decel it pairs with. I keep hook_active as it is.

The rename has to reach everywhere the field is used: launch_state's reset, carrier_contact, brake_releases and the tests that set or expect it. Any other use still needs a search, or the build breaks. While here, I make every PLUGIN_call_event_hook call pass 0 instead of 0.0f as the third argument, probably to match an integer parameter. Existing tests should keep passing unchanged apart from the name, with behaviour identical.